The web commands module still carries French and oddly-cased names in its public interface: the two commands are called `webupdate` and `Homepage`, and the context passed to them uses `langue`, `couleur_marque` and `couleur_texte`. The message texts are also kept in a private table inside the module, apart from the game's other texts. The public names should be plain English and follow the project's usual naming. The texts should live with the rest of the game's texts. Behaviour must not change. This matters because the new game wiring layer calls these commands, and it should read consistently.

Today `WebCommands` exposes `webupdate` and `Homepage`. `WebContext` has `langue`, `couleur_marque` and `couleur_texte`. Inside the implementation there is a `Texts` struct with two constant tables, `kEnglish` and `kFrench`, and a helper `texts_for(bool french)`. `webupdate` sets its `french` flag from `context.langue == "Fr"` and passes that bool down to `open_in_browser`. The unit tests and the fuzz target use the same names, and the test file has its own `kMarque`/`kTexte` constants and `langue` parameters.

These names clash with the rest of the code. The game wiring that is about to be written already has a shared texts module, `core/shell/texts.h`, with a `text(language, Text::...)` lookup. Keeping a second, private table here would duplicate the update strings and spread the language rule over two places. So I'll rename the commands to `check_for_update` and `open_home_page`. I'll rename the context fields to `language_code`, `highlight_colour` and `normal_colour`. I'll drop the local `Texts` table and fetch each message through `text()` with keys such as `UpdateTitle`, `ServerUnreachable`, `NewerVersion` and `NoNewerVersion`. The key names for "not valid" and "no browser" I still need to confirm in texts.h.

I could keep the bool and pass it to a new lookup, but the shared `text()` takes the language string. Passing the string through means "exactly Fr means French" is decided in one place. That is why `open_in_browser` will take a `std::string_view language` instead of `bool french`. The lookup must keep that exact rule: only "Fr" is French, anything else is English. The fuzz target passes "Fr" or "En", and the tests pass both. I need to check that the shared table holds the same Windows-1252 strings byte for byte. That includes the trailing space in the "no newer version" texts and the "\xE0" and "\xE9" escapes. The tests compare exact strings such as "L'adresse n'est pas valide : " and the French no-browser sentence.

The title used to be a `const char*` taken from the table. Now I build it once as a `std::string` per call, which is harmless. The guard stays the same: if the caption already equals the highlight colour, the command returns at once. The repaint is still done with highlight first, then the normal colour at the end. An empty `repaint` is still allowed.

Other places have to follow. The header comments that name `webupdate`/`Homepage` get reworded, and that includes the `home_page` field comment. The fuzz target changes its field and method names. In the test file I rename `kMarque`/`kTexte` to `kHighlightColour`/`kNormalColour` and `langue` to `language`, including in `CheckCase` and the hostile-address loop. Every call also switches to the new method names. Aggregate initialisation of `WebContext` is positional, so the order of fields must stay the same for the test helper and the fuzz initialiser to keep working.

The existing tests should pass unchanged apart from the names, and that is the point. They already fix the behaviour in place. A highlighted caption ignores clicks, and a re-entrant click during the fetch is ignored. The exact repaint sequence is checked. The English and French messages and their button sets are checked, and so is the cut-short long address. The no-browser report is checked in both languages. If any message text drifts in the move to the shared table, those exact-string comparisons will catch it.